When a device is set up after the app has started, the line status read at start fails because there is no line to ask for. Nothing asks again, so the brand, answer mode and transfer settings stay unloaded. Once the line registers, the status should be read again, but only once.

Today loadAnswerMode makes a single call to /line/status. If the result is a line failure, it returns and never tries again. When the device is set up only after start, the line registers later, and by then m_statusLoaded is still false and nobody reacts to the registration. I'm adding a public entry point the owner can call when the line registers. It runs loadAnswerMode again only if four things hold: the read at start has already been made, the status is not yet loaded, no read is in flight, and the screen is still mounted. Without the first condition, a registration that arrives before the read at start would trigger a read of its own. Without the in-flight guard, two reads could overlap.

For this I need two flags that loadAnswerMode sets at entry. m_readingStatus clears after the await, but only if the object still exists. The test should cover four things: a registration before the start read fetches nothing, a failed start read leaves the status unloaded, a later registration loads the status and transfer, and any further registration makes no extra /line/status call. Where the registration signal gets connected to this entry point still needs a look.